The task benchmark times Reorder Notes (Descending, Randomize) and Break Chords (Alberti Bass) against floors that only load and save cells or layers. The Performance Notation tasks now do real work, but the benchmark never runs them. We cannot see what "Articulations on the first note of every beat" and "Slurs by beat" cost, or how far each sits above the cheapest way to leave the same result. Please add both to the benchmark, each with a fair floor, and show their ratios beside the existing tasks in the report.

Today the benchmark builds five phases, two floors and three tasks, and runs them in turn each round. In the report, the first two phases print as floors. For each task, the floor is picked with `chosen[i == 2 ? 1 : 0]`: Break Chords is measured against the layers floor and both Reorder phases against the cells floor. That mapping is hard-coded for exactly this set. `result.tasks` and `result.floors` are filled by position in the same way. Adding tasks means replacing those positional shortcuts with explicit tables, one saying where each task's floor lives and one saying where each task lives. The names array and the bodies array have to stay the same length as `phases`.

A load-and-save floor is too low for these tasks. Most of their cost is creating articulations and smart shapes, not reading entries. So each gets its own floor that does the least work needed to leave the same state. For articulations, that means loading every layer of every staff over the measures and finding or creating the staccato definition once, the way the task does, through `FindOrCreateDefinition` on a template candidate. It then puts an articulation on each entry whose measure position is a multiple of 1024, and saves. For slurs, it loads each layer, makes one entry-attached slur over each non-overlapping pair of consecutive entries, and saves it with `SaveNewEverything`, which covers the shape and its measure marks.

Both floors lean on the benchmark's material. The beat test `% 1024` assumes quarter-note beats. Pairing entries two by two assumes every beat holds two eighths. I should check that the generated score really has that shape, or the floors stop matching what the tasks produce. The floors also cover all layers from `MaxLayers()`, like the existing layer floor, so they load empty layers too. Any `Load` failure counts against the result instead of being skipped.

The task phases set their settings through `ThePatternSettings()` and then run the block handler. Articulations use first-of-beat placement, style digit 1, and no keeping of existing marks. Slurs use by-beat style and do not keep existing slurs. Identical-pitch is switched off because the chord material repeats notes of its neighbours, and that rule would split the beats and give a different slur set than the floor. The handler's `Execute` reads the current selection and returns whether anything changed. The benchmark probably sets a selection elsewhere, as the other tasks need one too. I still need to confirm that a no-change run is what should count as failure.

In printing, the floor rows become phases 0, 1, 5 and 7. The task rows walk `taskPhase` and print a ratio only when the matching floor phase was also chosen, so the `only` filter keeps working for any subset. The call to `RunArticulationAndSlurTasks` after this stays as it is. I need to check that it does not re-time these same two tasks under confusing names. The two new includes supply the definition collection and the handler's constants.

A check should confirm several things. Each of the nine names lines up with its body. Filtering by `only` on a task prints no ratio when its floor is not chosen. After a floor phase and after the matching task phase, the score holds the same number of articulations or slurs, so the ratio compares like with like. Repeated rounds should not pile up shapes or definitions in a way that changes the timing from one round to the next.